When an export writes animation atlases, GIF previews or tile pictures, those files go into place one at a time. If one fails, or the export is stopped, the export ends up half done: some new files sit beside old ones, and folders the run created are left behind. A re-export also leaves old atlas and GIF files in place, such as animations, views or pages this run no longer produces, so the folders mix two exports. I want all of an export's files to go into place together or not at all. Stale previews of this export's own naming should be cleared, and a failed or stopped run should leave no new folders. Stopping should also work while the sheets are being written.

Right now `AnimationSheets::Commit` loops over `pending_` and renames each `FileReplacement` into place. It returns false on the first failure, so the files before it are already replaced and cannot be rolled back. `TilePictures::Commit` works the same way. `Begin` creates the atlas/ and gif/ folders with `MakeFolder` but does not record whether it made them. So when an export fails, empty folders the run created stay on disk. The end signal is only checked in the capture loop in `ExportSprites`, so a stop that arrives while atlases, JSON or GIFs are being written is ignored.

`FileSetReplacement` already commits a group of files with rollback. Instead of giving these classes their own commit, I will hand their pending files to a shared set through `Adopt`, and let the set put everything in place at once, ART file included. The set also needs a `Remove` entry. Then clearing old previews becomes part of the same all-or-nothing step, and a failure brings those files back instead of deleting them early. In `HandOver` I list the regular files in each folder that was asked for. Any file whose name this export would produce, but which this run did not write, gets scheduled for removal.

Deciding which names are "ours" needs care. `PreviewFileName` accepts a named animation's lowercase name, then optionally a "-" followed by at least one digit, then exactly ".png" or ".json" in the atlas folder, or ".gif" in the GIF folder. A bare "-" with no digits, or digits with no ending after them, does not match, and neither does anything else. That way the user's own files in those folders are left alone. Some names share a prefix, such as "walk" and "walkback". The loop simply tries each animation in turn, so "walkback.png" still matches.

For cleanup, the destructor first clears `pending_` so the temporary files are deleted. Then, unless `Keep` was called, it removes the now-empty folders in `made_`. `TilePictures` gets the same treatment, and `Write` and `Finish` check the end signal and return the shared `StoppedExportMessage`. Tests should cover several cases. A second export with fewer animations or views should remove the old previews. Unrelated files must survive. A failed export should leave no new folders. A stop signal during sheet writing should produce the stop message, with the old files unchanged.